The forward-run tests check only that a run draws its pattern and leaves through the options box. Nothing checks that pressing Return in the options box starts the same run again. That is the path users take to replay a rule and seed, so a regression there would go unnoticed. A test is wanted that ends a seeded run and presses Return in the options box. It should confirm that the run really restarts and reproduces the same pattern.

The existing ForwardRun test drives the program through its prompts and ends by checking the clean exit text. The new test follows the same pattern. It launches the program and answers with "r", a seed of "123", "s" and a run of plain Returns. It waits up to 10 for any of three pixels on row 400 to differ from the background sampled at (500, 500), which shows the pattern has grown down the page. Then it takes a region digest of the top rows, which hold the seed and its first successors. Two "q" answers go to the pause box and end the run.

The hard part is telling "repeated" apart from "ended and left alone". A finished pattern that stays on screen would still match the top-row digest. So I also digest a band lower down, starting at y 640, before pressing Return. A repeat clears that band and starts again from the top, so the band must change. Only after that do I wait for the top rows to match the first run's digest again, since the same rule and seed should give the same opening rows. Both checks poll rather than sample once, because drawing takes time. The test then sends enough "q" answers to get out of the nested menus and expects exit code 0. The field prompt is also moving out of the field loop file, but that should not affect this forward-run path.